Some serial device nodes have no COM number of their own. Examples are a pty such as /dev/pts/5, or a link that sits outside the per-user run folder. Today the program cannot reach such a node by number, so a user who names it by path cannot use it. The user should be able to give the node by its path and then work with it like any other numbered port. That number belongs to this process only.

Right now Port_Device_Path only maps a number to a node in two ways. Virtual numbers, from COM_PORT_VIRTUAL_FIRST up to COM_PORT_MAX, map to a "COM<n>" link in Port_Run_Dir(). Lower numbers go through the fixed node families. Port_Number_Of_Node goes the other way but only knows those same shapes, so an arbitrary node gives back 0. Everything downstream takes a port number, including opening, Com_Holder and the diagnostic wording. A pty therefore has no way in. I can give the process a small in-memory table, sAttached, from number to node path. Port_Device_Path checks this table first, so every existing caller sees the attached node without any change on their side. I could create a real link in the run folder instead, but that would show up in other processes and would have to be cleaned up afterwards. A private map avoids both.

The number is picked counting down from COM_PORT_MAX, so it stays away from the low virtual numbers that users tend to create. A number is skipped if it is already attached, or if lstat finds something at its run-folder path. I use lstat so that a dangling link still counts as taken. Attaching the same node twice should hand back the same number. When every virtual number is taken, the result is 0. The header comment has to say all of this.

Tests should check these points:
- the first attach returns COM_PORT_MAX when the run folder is empty;
- a COM256 link that already exists is skipped;
- attaching the same node again gives the same number;
- Port_Device_Path returns the attached path;
- 0 comes back once every virtual number is taken.